The compressor dialog hardcodes its slider limits (threshold -60 to 0, ratio 10 to 300, attack 1 to 100, release 1 to 1000). The new command-line setting commands must enforce the same limits. The dialog should take its ranges from the one shared definition so the GUI and the CLI cannot drift apart.

Right now the compressor dialog's kSliderInfo table holds literal minimum and maximum values for its four sliders, with ids 1005 to 1008. The command-line list/get/set commands now read device settings through a shared setting table, so the same bounds would otherwise live in two places. The delay, SSVC, auto music volume and ribbon code are being moved onto that table's range constants too. I point each slider's limits at the matching range::kComp… pair and include device/SettingTable.h. I keep the per-slider id and label in the dialog, because only the numbers are shared.

The ratio slider works in tenths, set by kRatioScale of 10. The shared ratio constants must therefore be in the same tenths units the slider uses, 10 to 300, and not in plain ratios. I need to check how SettingTable defines them, and check that the CLI scales ratio the same way. A test should check that the range constants equal the old literals, so the dialog's behaviour does not change.